Today the salary view computes formula items as SQL case expressions inside the select, and computes tax and net pay separately. So a formula that names another formula item, or a search by a computed column, can disagree with what the grid shows. The program should compute formula items, tax and net pay itself, as calculated fields, so that every reader of the dataset sees the same figures. Searching by a computed column must then narrow the rows the dataset holds, without deleting anything from the table.

The dataset's CalcRow hands a calculate rule the row and lets it set any calculated field. The only row-rearranging call is reorderRows, which demands a full permutation of the held rows and throws DataSetError otherwise. Once formula items become calculated fields computed by the program, a "like" on a computed column can no longer go into the SQL. The view must test the computed values itself and keep only the matching rows. reorderRows would reject that, so I'm adding keepRows and routing both calls through a private arrangeRows(order, everyRow). With everyRow false, the order may be shorter than the current rows. Indices are still range-checked and must not repeat, and the order given becomes the new order.

I'm also giving CalcRow an optional wanted field name, the calculated field currently being read. That way a rule computing a dependency chain can set only that one. An empty name means set them all, which keeps existing callers unchanged.

Tests should pin down several cases. keepRows with a subset keeps exactly those rows in that order. keepRows with an empty list empties the held rows. A duplicate or out-of-range index throws. reorderRows still rejects a short list.